The program now sizes its link limit to the memory it has, but the conversion-peak test still runs as if the limit were fixed. The test's child processes run under a 1 GB address-space limit, yet they never take the link limit the program would take under that memory. Its large case, a relationship of 7,000 members (49 million links), no longer fits what a 1 GB program would accept. The test should check the real behaviour: under 1 GB, every refused conversion ends in its link refusal with the data set unchanged, not in "not enough memory".

Today each case runs in a child process. The child calls setrlimit with RLIMIT_AS, installs an ErrorSink, builds its data set through make(), runs the conversion and reports the result. Nothing in the child looks at the link limit, so the conversions run against whatever limit the process starts with. The large case is oneRelationship(7000), described as 49 million links, within the limit, with 392 MB of neighbour lists. Once the program scales its link limit to available memory, a 1 GB program no longer allows that many links. The test would then be checking a setup the program never runs in.

So the child needs to set the global link limit the same way the program does at startup, using the budget computed from machine memory. I set it right after setrlimit succeeds and before the data set is built. The order matters: I expect machineMemory() to take the address-space limit into account, so called before setrlimit it would probably see the whole machine and give a far larger limit. I still want to confirm that it reads RLIMIT_AS. Setting it inside the child also keeps the parent and the other cases unaffected. I am not hard-coding a number here, because the test should follow whatever rule the program uses.

Under 1 GB the limit comes to 16,777,216 links. The large relationship has to stay within that limit, so it loads, while each conversion on it still gets refused. Using 4,000 members gives 16 million links, just under the limit, with 128 MB of neighbour lists. That is well clear of the address-space ceiling, so a memory failure would be a real regression and not a side effect of the data set's size. The expected refusals follow from the new size: entity A0 is in 3999 relationships for Create Cliques, and relationship P0 has 4000 entities for the cliques, k-cliques and k-clans cases. The power-graph and k-clique cases on a path of 20,000 entities stay as they are, since their refusal text does not depend on the member count.

The test has to pin down three things. Each case ends in exactly its link refusal message. None ends in "not enough memory". The data set is as it was before the conversion. The header comment also needs to say that the child takes the program's link limit before building its data.